Layers that read or write a word — step buttons, scroll thumbs, check boxes, digit counters and number displays — can only be given a host pointer to that word (or to a range struct holding a pointer). Scripts run by the IR machine keep their words in script memory, which they name by script address. They therefore cannot bind these layers to their own variables, and natives 280–295 cannot offer these kinds. The goal is that script-made layers of these kinds read and write the script's words directly. The goal also covers sums of the script's arbitrary range words: they should wrap as 32-bit arithmetic does instead of overflowing.

Today cLAYER holds a raw `sScrollRange* Range` for step buttons and scroll thumbs, and an `int32_t* Word` for check boxes, digits and numbers. Every use dereferences these directly. `ClampValue` clamps `*range->Value` between the smaller and larger of Minimum and Maximum. `PlaceThumb` and `ThumbInput` compute Maximum − Minimum + 1 and similar sums in plain int32 arithmetic. `PageStep` adds or subtracts PageStep in place. `SetNumber` even stores the value pointer in `Content`, so drawing can tell whether it has something to print. None of this works when the words live in script memory behind a script address. A script also gives any words it likes, so those int32 sums can overflow, which is undefined behaviour in C++.

I want one abstraction for "where the words are", and I want the layer to own it. That is `std::unique_ptr<cLAYERWORDS> Words`, with ReadRange, ReadValue and WriteValue. The header moves `sScrollRange` out to the words header. Host callers keep their pointer-taking overloads. Each of those wraps the pointers with `HostLayerWords(range, word)` (SetNumber only when its pointer is non-null) and forwards to a new unique_ptr overload, so existing engine code keeps compiling and behaving as before. The natives build script-backed words through `IrLayerWords` and call the unique_ptr overloads. I prefer this to keeping raw pointers and translating script addresses to host pointers, because a bad address can't be turned into a dangling pointer. A failed read simply makes the layer do nothing. `Reset` clears `Words`, and ownership frees it.

Clamping becomes the member `ClampedRange`. It reads the range and value, clamps between min and max of the bounds, and writes the value back. It returns false if either read fails. `PlaceThumb` uses it and now works on local copies. `ThumbInput` reads range and value once, updates the local value while dragging or paging, and writes it back once before `PlaceThumb`. `PageStep` takes the range by const reference and the value by pointer, so it never touches memory itself. For the step button I write the stepped value, then call `ClampedRange` to clamp and store. For the check box I read, flip, write and pick the picture. `SetNumber` can no longer use the pointer as `Content`, so I set `Content` to `this` when words exist, otherwise nullptr. The drawing side probably needs a look so it reads the number through `Words` rather than through `Content`. The digits and number drawing paths also still need checking against `Word`, since that member is gone.

For overflow I add a small `Wrapped(int64_t)` that casts back to int32. Sums go through int64 — steps, offsets, page steps and the ±Step — and wrap, so the results are defined and match 32-bit two's complement. The comparisons in `PageStep` against `TrackXFrom - X` and the like stay in int64, unwrapped, so a huge track bound can't flip a comparison. I should still check that `EaseValue` tolerates a zero or negative step count after wrapping.

Edge cases: swapped Minimum and Maximum still clamp correctly because I take min and max. A layer whose words fail to read leaves position and content unchanged. `SetCheckBox` with unreadable words shows the off picture. The step button now also bails out if the range is unreadable.

Tests should cover the following. Script-made step buttons and thumbs clamp and step the script's word in script memory. A check box toggles its script word and its picture. A number layer shows the current script value. Ranges of INT32_MIN..INT32_MAX place the thumb without undefined behaviour. The host-pointer overloads behave exactly as before.